The platform file layer has no way to list what a folder holds. Callers that need to find the files in a folder have nothing portable to use. We need a listing of just the regular files' names, working on both POSIX and Windows. An unreadable folder should yield an empty result, not a failure.

The header now offers make_folder, folder_exists, file_size and probes, but nothing that enumerates a folder's contents. I'll declare one function returning a vector of names. That means adding the vector include. The order is left unspecified, because readdir and FindFirstFileW return entries in whatever order the filesystem gives. Failure to open returns an empty vector. That matches the boolean style of folder_exists rather than the FileError style, since callers probably only want "what's there". Only names come back, not full paths, and folders are left out.

On POSIX, readdir's d_type isn't reliable everywhere, so I stat each entry and keep it only if S_ISREG holds. That also drops "." and "..". On Windows, I skip entries with the directory attribute, which also excludes "." and "..". Names go through the existing narrow conversion.

A test should cover a folder mixing files and a subfolder, and check that only the file names come back. It should also check that a missing folder gives an empty result.